The spread effect leaves the worker threads idle while it draws its random offsets. For each chunk of rows it draws every pixel's offsets on one thread, and only then copies that chunk across threads. On large pictures this serial draw holds up every chunk. I want the drawing to overlap the copying.

The result must stay exactly what it is now. Each pixel takes two draws, x then y, row by row, from a generator reseeded from the effect's seed. The output must be the same for any thread count, and the shared generator must end where the draws end.

Today `mvSpreadEffect::Apply` works through the frame's rows in chunks of `chunkRows`. The chunk size comes from `kChunkPixels / cols`. For each chunk it first fills a single `offsets` buffer with two bounded draws per pixel from `SharedRandom`, x then y, pixel by pixel and row by row. Only then does it call `f.ForSteps`, which copies the chunk's rows, probably on several threads. The comment says outright that the draws stay on this thread and in order. So every chunk begins with a serial stretch that no other thread can share, and the copy threads wait through it.

The draws cannot simply be split across threads. Their order is the contract: every pixel's source depends on where it falls in one long sequence from one generator. Handing each band its own generator, or jumping ahead, would give a different picture for each thread count. Drawing all offsets up front for the whole picture would keep the order, but the buffer would grow with the picture, and the draw would still run before any copying starts. So I keep one sequence and one drawer at a time, and move the drawing of chunk n+1 into the time spent copying chunk n.

The plan is to use two offset buffers. Before the loop I draw chunk 0 into the first one. Then, inside the `ForSteps` callback for chunk n, the band that starts at row 0 draws chunk n+1 into the other buffer before doing its own copying. The other bands copy from the current buffer at the same time. At the end of the chunk the buffers swap. Whichever thread runs that first band, the draws happen one after another in the same order. I want to rely on `ForSteps` finishing every band of a chunk before the next chunk begins. That keeps the writer of one buffer from meeting a reader of it, and that guarantee still needs a check. Because the draw no longer runs on the calling thread, it should work on a local copy of `SharedRandom`. The shared generator then takes that copy's state once the loop is over, so the words used and the final state match the serial version.

Edge cases: the last chunk must not draw a chunk past the end, so the look-ahead runs only while `next < f.Rows()`. A picture that fits in one chunk then draws once and never uses the second buffer. The draw for a partial last chunk sizes itself from `f.Rows() - first`. Both buffers get the same allocation as the old single one, and a failed allocation still returns false. The final result has to carry through the hand-over of the generator. I still need to look at what happens to the shared generator when a stop request cuts the copy short.

The test goes with this work. The present one checks an RGB 8-bit picture with range 1, only the first pixel's exact source, and a loose condition for seamless edges. I want it to replay the whole sequence with an independent `mvRandom` seeded 42, compute each pixel's source, and compare whole pixels. Reads outside the picture are clamped, or wrapped with `Wrapped` when seamless.

The cases should cover a 16-bit three-byte format, a range past the picture's side (RangeY 40 on a height of 15), and a large gray picture of 1100 by 2000 that probably spans several chunks, so the look-ahead is exercised. Each case runs with seamless on and off and with 1, 2 and 5 threads. `SharedRandom` is seeded with 999 first, to prove the effect reseeds. After each run, `SharedRandom.Next()` must equal the replay generator's next word, and the thread count goes back to 0 at the end. That needs the parallel header.